Two weaknesses in the Firebird driver need fixing. A string bound to an integer, numeric, date or timestamp parameter should read as that value, tolerating surrounding whitespace. Text that does not fit the column, such as "12x", "1,5", "31/01/2024" or "2024-02-30", should fail with the engine's own error: native code -413 and "conversion error from string". The affected-row count should be fetched only when a caller asks for it. It must still be correct after the statement is done, including after a commit. Most executions never read the count, and binding should not allocate on every run.

At present `numRowsAffected()` only returns `m_afetadas`, so the count has to be filled in as part of executing. That costs a call to the engine on every execution, including the many inserts and updates whose callers never look at it. Binding has a similar per-run cost. Parameter metadata is read once per preparation, but the room for each value and any text that must be converted to UTF-8 are probably worked out again each time. Building a record calls `MetaTipo(c.tipo, c.escala)` per column on every preparation.

For the count, I keep a flag `m_afetadasPorLer` next to `m_afetadas`. When a call to `numRowsAffected()` finds the flag set, and both `m_preparado` and `m_dados` are present, it clears the flag and asks `comando->getAffectedRecords` for the number. The flag has to be reset to false wherever `m_afetadas` goes back to -1, in both the cursor-closing path and the start of execution. That way a stale statement is never queried. The hard case is reading the count after the statement has been handed back. The test reads `q.numRowsAffected()` after `Commit()` in the transaction case. Ending the transaction probably releases the result's prepared statement. So the teardown path calls `numRowsAffected()` once before `FechaCursor` and `LiberaPreparado` run, and the value is cached before the handle disappears. I prefer this to reading the count eagerly at commit time, because teardown is the single point every path goes through.

For text bound to typed parameters, I could parse the string in Qt and write the native value myself. That would bring in its own rules for whitespace, decimal separators and date formats. Its error messages would also differ from the engine's. Instead, I plan to send the UTF-8 text to the engine and let Firebird do the conversion. Then "1,5" and "2024-02-30" fail exactly as they would in isql, and the caller sees -413. To keep binding free of allocation, `Preparado` gains per-parameter lengths and a reusable `QByteArray` per parameter. These hold text whose UTF-8 has to be measured before the input buffer can be laid out. The `QStringEncoder` include serves that encoding. Caching `meta` in `Coluna` when `Colunas()` runs removes the repeated `MetaTipo` calls while building records.

There are edge cases to cover. A bare date bound to a TIMESTAMP must read back as midnight on that day. The empty string must fail, not turn into zero or null. A failed insert must leave no row behind, so the error has to come from execution and not surface after a partial write. For the count, an update touching no rows must report 0, not -1. The count must also not leak from one execution into the next.

Elsewhere, `TSQLDataSet::ExecSQL` probably relies on the count and needs to keep returning it. I also want a way to run a statement without asking for the count. That lets callers who ignore the number avoid the engine call entirely.

The tests pin down several behaviours. For each column and input pair, the first test checks either the value read back or the native code -413, the exact message text through `TextoErroSql`, and that no row was written. The second test compares the affected counts from `ExecSQL` and from a plain `QSqlQuery` against 2, 3 and 0 rows, both outside and inside a transaction, with the query's count read after the commit. It also confirms that running without the count still applies the update.